The `wav` subcommand of tonvale-cli handles its melody input on its own. It has its own way of checking the melody and reporting a bad entry. It insists on a melody argument, reading standard input only when given "-". It has no `--help`, so `--help` is rejected as an unknown option.

The subcommand should read and check melodies the same way the other tonvale-cli commands do. It should read standard input when no text is given, and `--help` should print a short description of the command and its options. Scripts and users should see one consistent behaviour across commands.

Today `RunWav` joins every non-option argument into one melody string. It fails with "no melody" when there are none, and it swaps in standard input only when the joined text is exactly "-". The check lives in `CheckAndSplit`. That function builds a `ConsoleTextBox` and points `gfrmMain` at a private `MelodyErrorCatcher` that records the caption. It calls `CheckMelody`, restores the window pointer, and then prints the caption through `OneLine`. When something is selected, it also prints the entry number, which it counts from the spaces before `SelStart`. Any argument longer than one character that starts with "-" and is not a known option is "unknown option", and that includes `--help`.

This checking and error reporting is not specific to building a WAV. Any command that takes a melody needs the same steps, and keeping a copy here means the messages and the stdin rules can drift between commands. So I plan to use the shared melody helpers from `cli/MelodyInput.h` and drop the local catcher, `OneLine` and `CheckAndSplit`. Reading goes through `cli::ReadMelodyArgument`, which gets the raw arguments and the usage string and fills `strText`. Checking goes through `cli::CheckMelodyOnConsole`, which is handed the `ConsoleTextBox`. One thing still needs a look: I should confirm that the helper prints the caption and entry details itself. The wav side then only adds the "the melody is empty" line when the box text is empty, which it did before as well. If that line is also something the helper covers, I should drop it here to avoid printing it twice.

So I collect melody arguments into a `cli::Args` instead of joining them, and let the helper decide how to join them and when to read stdin. The "no melody" error and the special "-" handling go away here; the helper probably covers the "-" case. Whatever non-OK code the reader returns is passed straight back. I keep the `-o` check before reading the melody, so a missing output file is reported without waiting on standard input. `PrepareTonesAndLengths` now runs after a successful check, as `CheckAndSplit` did before.

I also add `--help`/`-h`, printing usage plus a few lines about TEXT, stdin, the tempo range and default, and what DIR holds, and exiting OK. It has to be tested before the generic dash rule, or it would still fall into "unknown option". A lone "-" has size 1, so it still goes through as a melody argument. The usage text becomes one `kUsage` constant, used by `Usage`, by the help output, by the helper call and by `TONVALE_CLI_COMMAND`, so the four can no longer disagree. The old registration said MELODY, and the new text says TEXT.

While editing, I rename locals to the prefixed style (`intTempo`, `strOutput`, `blnHasValue`). I shorten `ExecutableFolder` without changing what it returns, and I note that `BuildPreviewFile` reports its own failure on standard error. `ParseTempo` keeps its rules: at most three digits, a value from 1 to 255, and 0 meaning invalid.

Tests should pin down the following. `--help` and `-h` exit OK and print the usage line. A missing `-o` gives a usage exit. With no TEXT, the melody is read from standard input. An invalid entry exits with the invalid code and an explanatory message. An empty melody prints "the melody is empty". Tempos 0 and 256 are rejected while 1 and 255 are accepted. An unknown dashed option is still refused.